Reading source files in the lossy text path costs more than it should. When a file has CR line endings or bytes that are not valid UTF-8, the buffer just read from disk is thrown away and the text is rebuilt into fresh strings, so large scans of real-world trees with CRLF or a stray bad byte allocate and copy again for every such file. The decoded result must stay exactly the same: invalid bytes dropped, CRLF and lone CR turned into LF. The only difference should be that this work happens in the buffer that was read rather than in new copies.

Today `read_text_lossy_moved` hands back the moved buffer only when it has no '\r' and is valid UTF-8. Otherwise it falls back to `read_text_lossy` on a view of the buffer, which allocates a new string. `decode_utf8_lossy` has the same pattern: for invalid input it reserves a new string and appends each valid sequence that `valid_sequence_length` reports, skipping `bad` bytes on failure. Both steps only ever shorten the text, so neither needs a second buffer. With the file reader now sizing its buffer to avoid a copy, these fallbacks are the remaining copy on the hot path.

I'll add two in-place helpers in an anonymous namespace. `drop_invalid_utf8` walks with a write cursor `out` and the start of the current valid run. ASCII bytes are skipped cheaply without calling `valid_sequence_length`. At an invalid sequence, the pending run is memmoved down, but only when it has actually moved. Then `pos` advances by `bad` and a new run starts. `fold_line_ends` writes LF for each CR and swallows a following LF. `decode_utf8_lossy` copies once and drops in place. `read_text_lossy_moved` drops first, then folds only if a '\r' remains.

The order matters. Dropping before folding means a CR, then an invalid byte, then an LF collapses to a single LF. I still need to check that `read_text_lossy` applies the same order, so the moved and non-moved paths agree. Edge cases to test include invalid bytes at the very start and end, a run of several bad bytes, a truncated multibyte sequence at the end, a CR as the last byte, CRCR-LF, and text that is entirely invalid. For each of these, tests should pin `read_text_lossy_moved` against `read_text_lossy` and `decode_utf8_lossy` against the old per-sequence output. The scan-level test that mixes CRLF and \xff files should keep producing the same records.